The start-up test that follows the intro into the picture browser also checks which picture is selected and the width label shown for it. Those details belong to the browser's own tests. This test should check only the start-up sequence, so that a change in the browser's display does not break it.

Right now, after the intro passes, the test opens frmVisualiseur and records the order of events. It waits up to 20000 ms for module().lecteur_son to exist. It then checks that the order is "liste 3" followed by "apercu iptc.jpg sans son", that the folder is read once, that image_selectionnee() is the path of photos/iptc.jpg, and that lblLargeur reads " 640 Pixels". The last two checks concern what the browser displays, not how start-up proceeds. If the way the browser selects or labels a picture changes, this test fails for a reason that has nothing to do with start-up.

I am dropping the selection and width checks. I keep the order list, which still names iptc.jpg in the preview step, and the single-read count. Together these still pin down the start-up promise: the list and the preview appear before the slow sound player is made. I am rewording the comment to say this and to point to the browser's tests for which picture is previewed. Before relying on that, I need to confirm that those tests really cover the selected picture and its width.